Several creature constructors (slug, spider, dragonfly, wasp, butterfly) repeat the same steps by hand: load a sprite sheet, cut it into frames, then free it. This file has its own private copy of the same logic. There should be one shared way to do this, so sheet handling stays consistent and each constructor is short.

This file keeps a private cutSheet. It asks Assets::loadSheet for a sheet of x0 + w*count by y0 + h, passes it to cutFrames with the frame width as the step, and destroys the sheet only if it is non-null. Slug and Spider do the same thing inline, starting at (0, 0), so the sheet size and step match exactly. Dragonfly, Wasp and Butterfly load one sheet of FrameSize*FramesPerRow by FrameSize*rows and cut each row at y = FrameSize*r. I am moving cutSheet to the shared place that sits next to cutFrames, and adding a companion there that loads the sheet once and fills a row array. Then every creature calls one helper and can drop its shell/Assets.h include. I prefer this to copying the local cutSheet into each file, since the duplication is the problem I am fixing.

This file then has to pick up cutSheet from the shared header. I need to check that it already includes that header and that nothing else in it still needs the old local definition. The null-sheet case must behave as it does now: skip the destroy and let cutFrames handle a null sheet the way it already does. A test should confirm that each creature gets the same number of frames, with the same sizes and offsets, as before. That includes the separate width and height in Spider and the per-row y offsets. It should also cover what happens when a sheet fails to load.